Pressing the record control twice in quick succession can start, pause or resume recording twice. The control stays enabled while free space is being checked, so a second press acts again. A press made while an earlier one is still in progress should be ignored.

Today pressRecord checks m_ending and isRecordBtnEnabled, reads recordStatus, and launches startRecordProcess, pauseRecordProcess or resumeVideoRecording. Launching does not wait for the task to finish. Starting involves reading free space, probably through lowOnSpace, and the control stays enabled during that read. A second press therefore sees the same recordStatus and launches the same process again. I could disable the button during the read, but that changes the visible state. Putting a guard in each of the three processes would repeat the same logic three times.

Instead I wrap the switch in one coroutine that holds a QPointer to the controller. It sets m_pressRunning before the first await and clears it afterwards, but only if the controller still exists. pressRecord returns early while the flag is set. I add the m_pressRunning member next to m_ending. The flag has to be set before pressRecord returns, so I still need to confirm that launch runs the task eagerly up to its first suspension.

A test should pin down three things. Two presses made while the free-space read is pending should lead to only one start. A later press should still pause. Destroying the controller while the press is in flight should not crash.